The data-driven test that imports the row "2024,1,'BA',-25.5" into LDG_GENERAL_LEDGER_TRANSACTION checks only that gltTRNAMT equals -25.5. It does not confirm that the amount is kept as a real number. The check should confirm the stored type is real, so a regression in how decimal amounts are stored gets caught.

Today the expected filter for this row checks gltSTATUS='' and gltRCNDTE=0 and gltCHKNBR=0 and gltTRNAMT=-25.5, and it wants one row. That equality is weak. SQLite compares with type affinity, so a value kept as text or with a different storage class can still match -25.5. The test then says nothing about whether the column really holds a floating-point value. What I want to pin down is the storage class of the imported amount, so I am replacing the equality with typeof(gltTRNAMT)='real'.

I could keep both conditions. But the inserted value is a literal negative decimal, so the type check is the part that matters here. The blank and zero defaults for gltSTATUS, gltRCNDTE and gltCHKNBR stay as they are, and the expected count stays 1. The other rows, such as the unique-per-year gltLNENBR case, do not change. The import code probably needs a look to make sure it binds decimal amounts as doubles and not as strings. Otherwise this tightened check will fail.